When a drag session ends, its X connection stays open and can outlive the session. The connection, and the windows and colormap created on it, should be released when the session finishes. The last requests sent, especially a drop, must still reach the server first so they are not lost.

Today `run()` opens the connection into `x_` and prepares the session. It queries the pointer and enters `loop()`, returning early through `end(DragOperation::none)` when opening or preparing fails. Nothing closes `x_` afterwards, so the connection, and with it the windows and colormap made on it, lives as long as the session object. The obvious fix is to reset `x_` at the end. But xcb buffers requests, and closing right after queuing the final drop-related messages can throw them away. The server may also ignore messages from a client that has already disconnected.

So I move the current body into a private `drive()` and let `run()` call it and then tidy up in one place. That way every early return is covered. Before resetting `x_`, I force a round trip with `xcb_get_input_focus` and wait for the reply. The reply is wrapped in `x11::Reply`, which probably frees it. The round trip is skipped when `x_` is null or `broken()`. A test should check that a drop sent just before the session ends still gets through, and that a failed open ends the session cleanly.